Marking a schema info as live keeps the live set sorted by walk number and inserts with a binary search and a vector insert. Out-of-order marks then shift elements, so marking and resetting get slow on large schemas. Live tracking should cost a constant per mark, and a loop reset should skip untouched ranges quickly, with reset results that do not change.

Today mLive is a vector of {nPre, pointer} pairs sorted by walk number. SetLive appends when the number is past the end, and otherwise does a lower_bound and an insert, which moves everything after it. ResetLoopCounts finds the span in (nPre, nEnd) with upper_bound, clears those infos, and erases the span. Walk numbers are dense and come from NumberResetWalk, so a bitset indexed by nPre fits well. It needs a side table, mByPre, that maps each walk number back to its info. Setting a bit is O(1), and a reset scans 64-bit words and uses countr_zero to visit only the set bits. I keep the mLive vector itself rather than switching to a set or heap.

Edge cases are the word boundaries: a range that starts mid-word, one that ends mid-word, and one that fits inside a single word. The mask has to cover exactly nWordEnd - nPre bits and must avoid a 64-bit shift. NumberResetWalk has to push into mByPre and grow mLive before it calls SetLive. ClearInfos has to clear mByPre too, and the file needs <bit>. Tests should check that infos whose walk numbers land on positions 63, 64 and 127 are reset exactly when they fall strictly inside (nPre, nEnd). They should also check that infos outside the range keep their counters.